The command-line tool keeps its own copy of the translate-and-fill logic for link and serial sentences. The window has its own helpers for the same job. The CLI should translate and fill user-facing sentences through the shared text code that the window also uses, so both front ends render the same sentence the same way.

Right now TrCli(const UserText&) and TrText go through a private Filled helper. That helper turns the translated QString into UTF-8, runs FillPlaces over it with text.args, and converts the result back. TrText translates under kTextContext, and the UserText overload of TrCli translates under kCliContext. The same pattern probably exists for the window side too. I plan to move this into a shared Qt text header that offers a Translate(context, text) and a Tr(text). With that in place, TrCli(const UserText&) reduces to Translate(kCliContext, text), Filled goes away, and TrText is deleted in favour of Tr.

Several other places need updating. The CLI header now includes the shared QtText header in place of UserText.h. Every TrText caller in the link commands switches to Tr. The local Utf8 and Wrap helpers give way to the shared ones. Plain-string TrCli calls get QT_TRANSLATE_NOOP so lupdate picks them up. I still need to confirm that the shared Translate fills places after translating, exactly as Filled did. A test should check that a translated sentence containing placeholders and non-ASCII arguments comes out filled the same way under both contexts.